When the data folder is shared between machines (it carries the shared-folder marker, or "Shared folder" is chosen on this machine), every store in it is treated as shared: it is watched, merged from disk and written back into the shared folder. That includes the settings file ("file1.dat"), which holds things that belong to one machine. So one machine's settings overwrite or get merged into another's. In a shared folder, each machine should keep its own settings, out of the folder the sync tool copies, while the notes themselves stay shared and merged as now.

Today the sync code in the note dialog treats every entry of kStores alike. StartSync records what it has seen of each store. UpdateSharedMode adds each existing store to the QFileSystemWatcher. MergeFromDisk looks at each one for differences, WriteStores re-reads each after writing, and CheckStores re-adds any store that was replaced by a rename. All of the writing goes through store::WriteSession(dataFolder, session), so the settings store lands in the data folder. When that folder is synced, another machine's copy of the settings file shows up as a change and gets merged into this session.

The cause is that nothing separates stores shared between machines from the one that is per-machine. I want a single predicate, Synced(name), that is false only when the folder is shared and the name is store::kSettingsFile. Every kStores loop in the sync path skips a store for which it returns false: the seen bookkeeping, the watcher setup, the merge scan, the post-write refresh and the re-watch after a rename. I keep the predicate instead of dropping the settings file from kStores. kStores is still the full list, and outside a shared folder the settings file stays in the data folder and is synced exactly as before. Keying the predicate on sharedFolder_ keeps both cases in one place.

On the writing side, WriteSession needs to be told where the settings go. Each call in this file (SaveMerged with and without sync_, the held-back path in SaveMerged, and WriteStores) passes SettingsFolderFor(dataFolder, sharedFolder_). The nullptr before it probably fills an existing optional parameter, and I need to check that signature. Outside a shared folder, SettingsFolderFor probably returns the data folder itself, so behaviour there should not change. That needs confirming.

I also rename sharedMode_ to sharedFolder_, because it now has to be known before anything is read. In OnInitDialog it is set from store::IsSharedFolder(dataFolder) || SharedFolderSetting() right after the data and machine folders are worked out, because the settings themselves are read from a place that depends on it. StartSync then relies on the value already being set when it skips the settings store, before UpdateSharedMode recomputes it. The public SharedMode() accessor keeps its name and returns the renamed member. The other uses in this file, such as the restored-write flag in StartSync, the MergeFromDisk arguments and the switch between write-soon and write-at-end, simply switch to the new name.

There is one edge case: the mode can flip at runtime through ToggleSharedFolder or the marker. When it turns on, the new watcher already skips the settings file, but the seen entry that StartSync recorded for it stays in s.known.seen. That is harmless because nothing consults it while Synced is false. When it turns off, the watcher is deleted as before. The settings then start being written to the data folder again on the next write. Whether they should move back is a question for the settings code, which still needs a look. The same goes for the lock and recovery snapshot, which move out of the data folder in the other files.

A test should pin these things down. In a shared folder, rewriting "file1.dat" in the data folder neither triggers a merge nor reaches the running settings. A save in a shared folder puts the settings in the machine's folder and the notes in the data folder. With no shared folder, all stores, settings included, are still written to and merged from the data folder.